The simulated transponder is too well-behaved to test an upgrade host against. After programming it carries on as if nothing happened: it never restarts, and it keeps reporting the old firmware and bootloader versions, so a host cannot confirm that the upgrade took. Its one identity fault also lets the third and fourth readings agree, so a host that reads until two in a row match gets away with it. I want the device to restart after an upgrade and report new versions, which can be configured or held back. I also want more transfer faults: doubled acknowledgements, a reboot mid-transfer, a half-written reply, slow flash writes, and refusing the application after the kernel.

Today the tests for "second-reading-differs" pin a narrow behaviour. The first and second identity blocks match, and only the third differs. The old test does not look past the third reading. So a host that keeps reading until two consecutive blocks agree can probably still settle on the fourth reading. I want the fault to defeat that strategy outright. From the third block on, the readings alternate between the configured identity and the other one ("[ClassA]=1", "[MKD]Language=1,2,3,7"), so no two neighbours ever agree. The serial number line stays the same in every block. I am taking this case out of the table-driven IdentityFaults test and giving it its own test, which reads seven blocks and checks every adjacent pair from the third on.

The larger gap is what happens after programming. A real device restarts once the application is written. While it restarts it is deaf and silent, and then it reports new versions. The model should go quiet for config.restart_time after the last answer, and any request sent during that window is lost. When it comes back, ordinary traffic resumes with "$GPRMC," and no "[STATIC DATA]" banner, which differs from a cold boot. The next identity block shows new_firmware, new_kernel_bootloader and new_display_bootloader, which default to V2.4.1, B1.1.0 and B1.2.0 and can be configured. The "keeps-old-version" fault keeps V1.0.3, 1.02 and 2.01. The test reads RestartedAfterUpgrade, which stays TimePoint::max() until the restart, and IdentityAnsweredAfterUpgrade, presumably so the loop knows when the host has seen the new version. It also checks that NextDeadline points exactly at the end of the restart.

Next come the transfer faults. "dup-ack:K" sends block K's acknowledgement twice, and the count carries on from K. Because the second copy is only a reply, the saved image must still be byte-identical. "reboot:K" drops the transfer after acknowledging block K-1 and returns the model to Idle. The bytes and requests sent while it restarts are lost. It then comes back with exactly one boot banner, then "[DEVICE DATA END]", then traffic. It forgets the part number, so a later transfer that names none is saved as part 0, and it reboots only once. "partial-line:K" writes half of block K's status line and then nothing at all: no answers, no traffic, and a NextDeadline of max. The "@2" suffix aims any of these at the application instead of the kernel.

"prog-delay:S" models slow flash. The -8888 byte-sum answer and the echo of the 107 selection of the application are both held for S seconds. Traffic continues during the wait, and an identity request that arrives meanwhile is answered only after the held reply. A subtle point is that UpgradeComplete becomes true as soon as the byte sum arrives, while the restart must be counted from the delayed answer. I pin that to answered + restart_time. "fail-between" answers "DBG,107,2" with 104,-4444, but only after a kernel that was actually programmed. It does not fire if the kernel's byte sum was refused or if no kernel was sent.

To keep the new tests readable I am giving Harness an AddFaults helper that parses fault strings through AddFault and reports any error, and a ReadIdentity helper that sends one device-information request and splits the reply into lines. I am also adding small Has and HasStatusItem helpers.

Outside this file the same work needs command-line options: --restart-ms, --new-firmware, the new-bootloader options and the new fault names in help. The loop needs to end only once the post-upgrade identity answer has been read, and the end-to-end tests need a request sent during the restart that goes unanswered.